We have no dependable way to read a whole file into memory. Trusting the size the file reports breaks in three ways. A file that grows during the read gets cut short. A file rewritten shorter, as a deploy does, leaves a torn mix of old and new bytes. Pseudo-files under /proc report size 0 but have contents. I want one call that returns a file's complete contents as they stood at one moment, even with short or interrupted reads. It should retry a few times and then fail cleanly if the file never settles. Missing files and I/O errors should come back as proper errors.

The fault-test fixture can already swap individual system calls through a copy of `qv::os::kSystemCalls`. Its helpers include `ShortInterruptedPread`, `FailingFstat`, the `faultCalls`, `faultLimit` and `faultError` counters, and `ExpectPlatformError` for failures reported through the platform error path. Copies are tested this way. Reading a whole file into memory has no routine and no tests yet.

The naive version stats the descriptor, allocates `st_size` bytes and reads that many. That reads the wrong amount whenever the size is stale. Appended data is lost, and a file truncated and rewritten mid-read mixes old and new bytes. /proc files report size 0, so nothing is read at all. Checking once more after the read only detects the problem; it cannot recover.

So I plan to work in passes over one open descriptor. Each pass takes `FileStatus`, reads from offset 0 until `ReadAt` returns 0, then takes `FileStatus` again. The pass is accepted if size, mtime and ctime are all unchanged and the bytes read equal the size. A size of 0 is also accepted, for pseudo-files. Otherwise I try again, up to `kReadPasses` (4), and then fail with EAGAIN. Reading to end-of-file, rather than to the stated size, is what lets growth and /proc work. The initial buffer is one byte past the expected size, with 4096 as the minimum, so that a complete pass meets end-of-file without a reallocation. The buffer doubles when it fills, up to `kMaxFileContents`; past that the read fails with EFBIG. There is one limit I have to accept. A rewrite within one tick of the file system's clock that keeps the size goes unnoticed, and I will say so in a comment.

A few edge cases shape the result. An empty file should succeed with a null pointer and size 0, and the buffer is freed in that case. Failures from `fstat` or `pread` free the buffer, close the descriptor and report through `QV_FAIL_SYSTEM`. A missing file should leave errno as ENOENT from the open.

The test should be one table of cases, each resetting the file, the counters and the installed calls. The plain case and the short, interrupted reads must return the pattern exactly. For "grows while read", a pread hook appends "late 1\n" on the first call, and the result must be the original plus that line, since the retry picks it up. For "rewritten shorter", a hook reads only 5 bytes at a time and rewrites the file to "new 1\n" on the second call; only the new text must come back. For "changing at every pass", a hook appends at every offset-0 read, so every pass differs and the call must fail through the platform path with EAGAIN. Failed pread and failed fstat must report EIO the same way.

The test should also pin two more things. A missing file must fail with ENOENT, and an empty file must succeed with empty contents. In every successful case, a null pointer and a zero size must go together. A final check reads /proc/self/status and expects it to start with "Name:", which shows that the size-0 rule for pseudo-files holds. `faultLimit` is set to 4099, probably so the short-read hook splits reads across the first buffer boundary; I should check that against how `ShortInterruptedPread` uses it.